The hash map headers pull in <memory> only to hold a few scratch heap arrays that are freed with their owner. Drop that dependency so including the map costs less, while keeping the same behaviour: no zeroing of trivial element types, and the same freeing on exceptions.

At present, layOutAll allocates its staging buffer of 2 * n Staged entries with std::make_unique_for_overwrite. BranchFiller keeps its spill area in a std::unique_ptr<Entry[]>. Those are the only reasons <memory> is included. I am adding a small move-less owner, OwnedArray, next to BranchFiller in the other header. It does new T[n], which default-initialises, so Staged and Entry are still not zeroed, just as with make_unique_for_overwrite. It offers get, operator[], reset and a bool test, which covers what the callers use. Copying is deleted, and moving is probably not needed, but I should check.

Then I swap both uses and drop <memory> from both files. The n == 0 early return stays, so no empty allocation happens. I still need to confirm that nothing else in these headers uses std:: names from <memory>, such as addressof or construct_at. A test should build a map from many elements and from zero elements, and should compile a translation unit that never includes <memory> itself.